Two problems today. When the main window is a stay-on-top, time-only window and gets closed, the program keeps running instead of quitting. Also, remote-control commands can act while the settings dialog is open, even though that dialog may be about to apply new settings. The program should end whenever the window accepts a close, and remote commands should wait while settings are being edited.

In closeEvent, Tfrmmain refuses to close during a run by showing a modal warning. Otherwise it runs FormClose and accepts. In the stay-on-top time-only mode the window is a tool window, and Qt does not count a tool window as the last window, so quitting on last-window-closed never happens and the process lingers. I'll emit a new closed() signal after accepting and let whoever owns the application connect it to quit. That connection still needs a look. This works for every window kind, so I don't have to special-case the tool-window mode. There is also a re-entrancy problem: a second close request that arrives while the refusal box is up could raise a second box. I'll set m_refusingClose around ShowMessageBox and ignore any close request while it is set.

For the remote side, I'll track m_settingsDialogOpen around dialog.runModal() in Action_setExecute and expose it through settingsDialogOpen(). RemoteService hands a lambda that reads this flag to its control object, so that object's constructor has to accept the callback. Tests should check three things: closing the tool window ends the program, a close while the warning is open is ignored, and remote commands wait while the dialog is open.